When a large file is being hashed, the only feedback is a static "calculating, please wait" message, or a "busy" message if another file is queued. Users cannot tell how far along the work is or how long it will take. The tool should show progress while it computes: the share of bytes done, the read speed, and an estimate of the time left, with all text in Chinese.

Today the localized string table in kStrings maps IDs to Chinese text. For the computing state it has only IDS_CALCULATING and IDS_BUSY. Neither takes any parameters, so the UI has no wording for how much of the file is done. To show progress, the window title and the dialog need templates with numbered placeholders: the percentage and file name for the title, bytes done out of total plus a percent for the body, a speed in MB/s, and a remaining-time phrase. The verdict strings already use this %1/%2 style.

I am adding a separate "estimating" speed string because the first moments have no reliable rate. I am also splitting remaining time into seconds, minutes+seconds and hours+minutes forms instead of one fixed format, so short and long jobs both read naturally. The title template holds a literal percent sign right after %1, which is written as "%1%". I still need to check that the formatter does not treat that as an escape or a placeholder. Beyond the table, the new IDs have to be declared wherever the other IDS_ values are defined. The hashing loop also has to report progress and drive the updates. A test should check each template's placeholder substitution, the title's literal percent sign, and the unit boundaries for the time format.